In the dictation offer, the optional line naming the reply recipient sits on the same line as its `if` and runs past the width the rest of the file keeps to. It should be split across lines so it reads like the surrounding code, with no change in behavior.

Inside `dictation_offer`, when `recipient` is set, a label reading "For your reply to " plus the recipient's name is drawn at size 12, Medium face, in `theme::white(217)`. That label sits between the "Turn on dictation?" heading and the body text. The guard and the call share one long line. That makes the line hard to scan. It also stands out from the shorter one-call-per-line statements around it, and probably breaks the column limit the project's formatter enforces.

I am only reflowing it: the call moves onto its own indented line under the `if`, with no braces. The arguments, the order of the widgets and the output stay exactly the same. I could rewrite it as a braced block or pull the string into a local first. Neither adds anything, and both make the change larger than a formatting fix. No behavior changes, so there is nothing new for a test to pin down. Any existing rendering checks for this offer should still pass unchanged.